F5 to run a query fails right after switching to the query page with Alt+7. Keyboard focus may still sit on the tab bar, outside the page, so the key does nothing. F5 should run the query anywhere in the window while that page is showing. The result rows should also be tall enough for the font in use.

In WithQueryRunPanel the "Run query" QAction is bound to Qt::Key_F5 with Qt::WidgetWithChildrenShortcut and added to the page. That context fires only when focus is inside the page. After Alt+7 the focus may still be on the tab bar, so F5 is ignored until the user clicks into the page. I want Qt::WindowShortcut instead. A page that is not shown is hidden, so its action should go inactive with it, and F5 should only reach the visible page. I could move focus into the page when the tab changes instead, but that is more fragile and does not help other ways focus can sit outside the page. I still need to check that no two pages' actions are visible at the same time in one window. Otherwise Qt finds an ambiguous shortcut.

While in the constructor I also set the vertical header's default section size to the font height plus 6. The sections are Fixed, so rows don't adapt to the font on their own. A test should fire F5 with focus on the tab bar and check that Run is triggered.